Choosing the video standard by name is unreliable. Calling the encoder's `SetStandard` with a literal such as "ntsc" can silently produce PAL output (576 lines) and never reach the "Incorrect video standard set" check. Separately, the encoder's peak-rate limit is set from the bit-rate tolerance rather than from the DVD peak video rate, so rate control works against the wrong ceiling. NTSC-by-name and rate limiting must both behave as documented for valid DVD output.

The encoder has two overloads, `SetStandard(std::string_view)` and `SetStandard(bool)`. A string literal is a `const char` array, which decays to `const char*`. Its conversion to `bool` is a standard conversion, while reaching `string_view` needs a user-defined one. So `SetStandard("ntsc")` binds to the bool overload with `true` and sets PAL with a height of 576. The case-folding and the exception in the string overload never run for literals. The header comment promises "pal" or "ntsc" in any case, so the literal path is simply broken.

I could delete the bool overload, but internal callers want a plain flag. These are `Reset`, the string overload itself, `TStill_Encoder::EncodeStill` and the menu VOB encoding in `TDVD_Menu_collection::EncodeMenuVob`. Renaming the bool version to `SetPalStandard` removes the ambiguity entirely and makes intent explicit at each call site. The header declaration and every caller have to move together. Any other callers in the project probably need the same edit; I'll search for remaining bool-style `SetStandard` calls.

In `Encode`, `c.rc_max_rate` is assigned `bit_rate_tolerance_`, which is a tolerance, not a peak rate. The buffer model wants the DVD peak video rate. I'll add a class constant of 9800000 and use it there, leaving `bit_rate`, `bit_rate_tolerance` and the buffer settings as they are.

Tests should pin down several things. `SetStandard("ntsc")` and `"NTSC"` must leave `Pal()` false. `"pal"` must set it true. Any other string must throw "Incorrect video standard set". After `Reset`, the encoder should be PAL. The codec's max rate should equal the constant whatever tolerance is set.